Today the recovery copy of unsaved text is taken and written on the GUI thread whenever the timer fires. With a big document this freezes typing for the whole copy and write. The copy should be made without holding up editing, and it should still reach disk within about 30 seconds of typing.

At present, WriteRecoveryNow copies the whole document through DocumentText into Document.Text. It then tries each of RecoveryFolders in turn: it takes HoldRecoveryLock and calls WriteRecovery until one folder accepts the file. All of this happens on the main thread. In this header I add a way to carry the text as a vector of lines, so a snapshot taken in slices can be encoded by EncodeLines without first joining it into one string. I also add WriteRecoveryAnywhere, which returns both the file that was written and the reasons from the folders that refused. With that return value the folder loop can run on a worker thread and its result can be reported back on the GUI thread.

Because that loop can now run off the GUI thread, the static map in HoldRecoveryLock needs a mutex. The folder loop also has to move out of the form, and the timer's delay cap drops from 30 s to 20 s so that the slicing and the write still fit inside the 30 s. Several edge cases need handling. A write started for an older generation must not report its result. A synchronous write, on exit or on commitDataRequest, has to stop the snapshot and wait for any write in flight. Tests should pin down three things: a file written from lines round-trips through ReadRecovery with the right line ends, a failed folder falls through to the next with its reason recorded, and a stale background result is ignored.